Within one operation, the file read cache checks a file's stamp on disk every time the same file is asked for, even though only the program changes files during the operation and it already tells the open caches of its own changes. The cache should check each file once per stretch of the operation, while the program's own writes and appends are still seen.

Today StampedCache::Get takes the file's stamp with StampOfPath on every hit and compares it with the kept one. Within an operation, that repeated check buys nothing for FileReadCache. The file layer tells the caches of the open scopes about every change it makes, much as it tells the folder cache, so a stamp already confirmed in the current FolderCache stretch is still good. I want this as an opt-in flag on StampedCache, set in the FileReadCache constructor, rather than as the rule for every StampedCache. Other caches built on it may not be told of changes. The skip also applies only when a stretch is open; with stretch 0 the cache stamps as before. A related cost is in KeptThroughLink, which stamps the file whenever any scope is open. It should take that stamp only when some open scope keeps a read of the file, and the comment on before_ must say so.

A test should pin several things. The first is that a change made by someone else inside a stretch is not seen. Appends through SyncedAppendFile and a tail replaced through ExtendedFile must still show up. Clearing the folder cache must bring the outside change into view. A later FolderCacheScope must read the file again.